The test in PlayersTest that checks an audioline player hands joins to the mix ahead of time waits for the mix's rendered-frame clock in bare spin loops. If the mix ever stalls, whether through a broken output, a deadlock or a regression, those loops never end and the whole test run hangs instead of reporting a failure. CI then times out with no useful message. I want every wait in this test to be bounded, so that a stalled mix turns into a clear test failure that names the cause. When the mix behaves, the test should check exactly what it checks today.

Right now the test in AudiolinePlayerHandsJoinsToTheMixAhead waits on the mix in three places. Two are empty loops: one spins until mix.renderedFrames() reaches latest + 4410, and one until it reaches to + 2048. The third is the loop before the join. It reads incoming->currentTime(), breaks once renderedFrames() + kBlock reaches earliest, and otherwise asserts the position still equals trimStart. None of them has an exit other than the mix advancing or, in the third, its position check failing. The mix runs on its own clock (the steady clock, with a silent output that mixes 512 frames at a time), so a stall in that output turns the test into an infinite loop rather than a failure.

My fix is a wall-clock deadline on each wait, taken from std::chrono::steady_clock with a 10-second budget. That is far more than a few thousand frames at the test's rate should ever take. For the two empty loops I'll write a small local lambda, mixReaches(frame). It spins until renderedFrames() reaches the frame and returns false if the deadline passes first, and the call sites become ASSERT_TRUE(mixReaches(...)). A fatal assert is right here because the checks after these waits mean nothing if the mix never got there. I'm not adding a sleep to the spin. The waits are short, and a sleep could change how the reads interleave with the mix. A frame counter or iteration cap would not help either, because the thing being guarded against is the counter itself not moving.

The pre-join loop can't use the lambda. Its body has to read the incoming position before the clock on every iteration and assert that it is still waiting. So I'll compute a deadline just before that loop and add ASSERT_LT(now, deadline) with the message "the mix stalled" after the position check. The ordering comment about reading before the clock stays correct, because the deadline check comes after both reads.

The test needs to include <chrono>. The expectations themselves stay as they are. What the test pins down is the same as today: the incoming clip waits at trimStart until its frame, it has played as many frames as the mix made since the join, and the outgoing clip's position stops moving. The only new behaviour is that a stalled mix produces an assertion failure within about ten seconds for each wait.